The render command-line tool pushes an audio file through the Vessas plug-in and writes a WAV, but it gives no way to see the impulse response the reverb is using. I want an option, `--spectrogram FILE.png`, that also draws that IR as a PNG picture during the same run. If no IR is loaded, the audio should still be written, and the tool should exit with its own distinct code and a clear message. A picture path that can never be written should be refused before any rendering starts. The usage text should describe the option and the new exit code.

Today `RenderOptions::Parse` accepts only `--in`, `--out` and `--block` as options that take a value. Any other flag is rejected as unknown. `Renderer::Run` checks the input and output, builds an `AudioPluginAudioProcessor`, renders, and returns a `RenderSummary` that `Describe` prints. Nothing in that path draws the IR, even though the processor's visualiser controller already holds a rendered spectrogram of it.

I'll add an optional file, `std::optional<juce::File> spectrogram`, to `RenderOptions`. An optional fits better than an empty `juce::File`, because "not asked for" should be plainly different from "asked for". The parser resolves its path the same way it does for `--in` and `--out`. A missing value falls into the existing "needs a value" error. The picture's path is checked up front: its parent folder must exist and it must not be a folder itself. Those failures go through `FailInputOutput`, so they give exit code 3 and nothing is rendered.

The drawing happens after the audio file is in place. Its failure must not take away the audio, but it still needs its own exit code, 4, so scripts can tell what happened. The visualiser may still be building the newest IR's picture, so I'll poll `IsRendering` with a bounded wait rather than read stale or missing data. An empty or absent render means no IR is loaded, and the message should say so and note that the audio was written without reverb. A failed PNG write is an I/O failure. The summary gains the picture path and the frame count for `Describe`.

The tests should pin down several things. The parser accepts `--spectrogram ir.png` with the default block of 512, and rejects the flag when it has no value. The option stays unset when the flag is not given, and it keeps the file name when it is. For an end-to-end run with no IR loaded, the tool should exit with code 4, print "no impulse response is loaded", and leave `out.wav` with no PNG next to it. A picture path inside a folder that does not exist should give code 3 and leave only the input file behind.